Saving a score into a large ini file first builds the whole new file as one in-memory copy before writing it out. The write should cost little extra memory, so big files do not fail with an out-of-memory error, while producing exactly the same bytes on disk.

Right now `IniText::WithValues` returns an optional byte array that holds the complete rewritten file. `ScoreFile::Write` passes it to `ReplaceFile`, which writes it with a single `WriteAll` into a temporary file before fsync. Most of that buffer is a copy of bytes the ini object already holds, and `Write` already catches `std::bad_alloc`, so the copy costs real memory. I want `WithValues` to return the result as ordered pieces instead, probably views into the original bytes with the new text in between. `ReplaceFile` would take a vector of `QByteArrayView` and call `WriteAll` on each piece in turn. I could keep one byte array and just pass it in, but then the copy stays. The pieces must stay valid until `ReplaceFile` returns, and I still need to check that the ini object in `Write` lives that long.

Callers that need contiguous text, such as the fuzzer that rereads the output, will use `Joined()`. The tests need the same change: compare `written->Joined()` with the existing expected strings, and build the reread `IniText` from the joined bytes. That checks that joining the pieces gives byte-for-byte what the old single buffer gave. This includes the case where a section name containing a line break must not start a new section.